A sheet-format library whose Formats table is declared WITHOUT ROWID with ID alone as its primary key is refused outright today, even though ID tells every row apart. Such libraries should work: their formats should be listed in key order, inserted, replaced and deleted. Only adding a new format should be refused, because the program never writes ID, and the user should be told why. Also, when a file is in the way of the temporary drawing name, the message should name that file. Leftover handling after a killed run should also work on file systems without flock or extended attributes, and leave no lock file behind.

Today the table check accepts only rows that can be found by rowid. A WITHOUT ROWID table is put in the same bin whether its key is ID alone or ID with BlockName, and both are refused with "нет rowid". The refusal test lists the ID-only key as a refused case, with the note that a new row could not be found again. The shared schema table in the other test file marks it unusable for the same reason. That argument only covers adding. Listing, inserting, replacing and deleting touch rows that already exist, and each of those rows has its own ID, so ID can stand in for rowid for them.

So I want the library code to treat "ID is the whole primary key" as a second way of telling rows apart. When rowid is missing, it should address rows by ID. Adding stays refused, because inserting a row means choosing or learning its ID, and ID is never the program's to write. The refusal should come only when the user tries to add, as a message of the form "Формат A2 не добавлен: " followed by the reason, which still contains "нет rowid". The list should still load, and the Add item should stay enabled, since disabling it would hide the reason from the user.

The simpler route, inserting a row and reading back the largest ID, is the one the old comment warns against. It guesses, and it writes a value the program does not own. The composite key (ID, BlockName) stays refused, and so does a table whose rowid, oid and _rowid_ are all shadowed by columns. The test case for the ID-only key moves out of the refusal list, and the schema entry flips to usable with a note that a new row is refused.

The new test builds the table by hand, with IDs 7 for A4 and 3 for A3 inserted in that order. That order checks that the list follows key order (A3, A4) and not insertion order. It checks that each listed entry inserts its own drawing, by its active layer. Adding A2 must give exactly one message, leave StoredRows unchanged and leave two entries listed. Replacing A3 must keep ID 3 and give "3:A2", "7:A4". Deleting A4 must remove only its row, and the question asked before deletion is the second message.

Separately, when a file already sits at the temporary drawing's name, the run fails with SheetFileFailed and writes over nothing. The user should learn which file is blocking it, so the test clears the host transcript first and then expects the path to appear in it.

The leftover-takeover behaviour should hold where flock or extended attributes are unavailable. In the other test file, FolderLock falls back to a lock file named by safefile::LockName and reports a Why() text. So the leftover test should also assert that no lock file remains after a clean insertion. When no faults are injected, it should rerun itself under "flock", "xattr" and "flock,xattr" through PassesUnderFaults. Whether the insertion path cleans up the lock file in every branch still needs a look in the safe-file code.